Exporting a take only carries the sound of the first audio track in the composition. Any other audio tracks, such as overdubs recorded over the main take, are silently left out of the exported MP4 or M4A, even though they belong to the take. The export also decides whether there is any sound at all by looking only at that first track. The exported file should carry the whole take's sound, the same sound the composition describes. Its length and its sync with the picture should stay as they are. Exporting a take with neither picture nor sound should still be refused.

The exporter keeps its own private reader, `CompositionAudio`, built from one `CompositionTrack*`. `exportTake` takes `result.composition.tracks(CompositionTrack::Kind::audio)`, keeps only `front()`, and passes that single track on. The reader walks the track's segments. It converts ticks to sample frames with a local `framesPerTick` (`audioSampleRate / ticksPerSecond`). It seeks an `AudioFileReader` per source path, maps the first channel and the second-or-first channel into interleaved stereo, and leaves silence in the gaps. So every audio track after the first is dropped. `settings.audio` and the "nothing to export" check also hinge on that one track being present.

The fix is to stop deciding inside the exporter which audio track counts. I want to hand the whole composition to a shared sound reader, `CompositionSound`, and let it produce the interleaved stereo for any range of frames. Patching `CompositionAudio` to loop over several tracks and sum them would work. But it would keep a second copy of composition-to-samples logic inside an export file, and that copy could drift from whatever else renders the same composition. Using one reader means the export hears what the composition says, not what this file believes it says.

The tick-to-frame arithmetic moves too. Each `duration * framesPerTick` becomes `ticksToFrames(duration)` from `platform/MediaTime.h`. That covers the total audio length, the per-video-frame cap `(i + 1) * video.frameDuration`, and the audio-only total. The local constants and the `SampleRate.h` and `AudioFile.h` includes then go. `audioChunk`, `queuedFrames` and the progress interval stay. `writeAudioUpTo` only needs its parameter type changed, and `exportWithVideo` and `exportAudioOnly` need nothing beyond that and the tick arithmetic above, because the reader keeps the same `read(stereo, from, frames)` shape they already call.

In `exportTake` the reader is now built from `result.composition` up front, before the writer exists, because its emptiness decides things. I take `hasAudio = !audio.isEmpty()` and use it everywhere `audioTrack` was tested. That covers the "There is nothing to export." guard, `settings.audio`, and whether `exportWithVideo` gets a pointer or `nullptr`. The old in-`try` construction of the reader goes away. `exportAudioOnly` is still reached only when there is sound, since `withVideo` is false and the guard has already thrown otherwise.

There are several edge cases. A composition whose audio tracks have no segments should count as empty. I still need to check that `isEmpty` means that, and not merely "no tracks", or an audio-only export could produce a silent file instead of refusing. Overlapping segments across tracks should be summed sensibly, and I should check how the shared reader handles clipping. The cases the old reader handled still have to hold: mono sources, a source start beyond the file's end, and segments that partly fall outside the requested window. Audio must still be written no further than the end of each video frame, so the interleaving in the MP4 stays close.

A test should export a composition with two audio tracks holding distinct tones and check that both are audible in the output. An audio-only export with no sound at all should still throw the "nothing to export" error. A video export without audio should produce no audio stream. The audio sample count should equal `ticksToFrames(duration)`, so the length is unchanged by the refactor.